Today the host tool only lets me restrict its figures to a period of dates with --timeline and --top. If I pass --from or --to together with --insights or --export-csv, it refuses with a usage error. I want both commands to accept --from DATE and --to DATE as well, with a period working the same way it does for --top: only words dated inside the range count. That way I can see one account's vocabulary figures and key words, or export its word list as CSV, for a single month or year rather than for all time.

At the moment ParseCommandLine treats the word/period options and the range options as a single check. It throws when --word or --by is given outside Timeline mode, and also when --from or --to is given while top is 0 and the mode is not Timeline. The error text says "--from and --to to --timeline or --top". So --insights and --export-csv cannot take a range. The refusal sits entirely in this check. The dated counting already exists for --top and --timeline, and I probably only need to pass the range down. The caller is being changed to hand PrintInsights and ExportCsv the whole HostCommand in place of separate fields, so those functions can read from and to themselves.

I want two separate checks instead of making the combined condition longer. The first keeps --word and --by tied to Timeline, with an error that names only those two options. The second computes whether the range is accepted: top is above 0, or the mode is Timeline, Insights or ExportCsv. If a range is given and it is not accepted, the error names all four owners. Splitting the checks keeps each message accurate. The top test still has to come before the Window-to-TopOnly remapping, because --top without a mode is still Window at that point. The existing stray case, --top with --by, must still fail with exit code 2. The usage text for --insights and --export-csv should list [--from DATE] [--to DATE].

The tests should fix the figures for a period. For --insights on Anna with --from 2025-01, the output should begin with words 5 and distinct 3. For --export-csv to standard output with --to 2024, Apple and Banana should appear and Cherry should not. The existing bad-date and empty-period checks stay as they are. I still need to check how PrintInsights reports an empty period, and whether --versus respects the range.